Table, column and index names longer than their stored form can hold get silently cut when the table file is written. The cut name then refers to something other than what was written. CREATE TABLE, ALTER TABLE and CREATE INDEX should refuse such names with a clear error before changing anything.

Today TQXLDDLTableManipulation builds the statement table and writes names straight through. The stored form holds at most kMaxShortStringLength bytes of the Windows-1252 text, and CutToAnsiLength simply truncates anything longer. A long table, column or index name is therefore saved under a shorter name, and two distinct long names can end up colliding. I want a shared check that measures the Windows-1252 byte length (not the UTF-8 length) and raises 30520, naming the kind of object and a short prefix of the name. I'll place it next to CutToAnsiLength so both use the same limit and conversion.

On the manipulation base I'll add CheckNameLengths. It covers TableName, each field in SQLFieldDefs.List, and every index entry whose IndexName is non-empty; unnamed entries are skipped. CREATE TABLE calls it first. ALTER TABLE also checks NewTableName and RenameColumnNewNamesList, and does so before the try block so that nothing is altered. CREATE INDEX checks IndexName. Tests should cover the exact limit passing and one byte more failing, and accented characters counted as single bytes.